The snapshot tool's source and its tests do not follow the project's formatting style. Braced initialiser lists carry inner padding spaces, there is a space after the logical-not operator, and there is a space after C-style casts. A few test lines also run longer than the others. This makes the files stand out against the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. Please bring these files in line with the house style. Behaviour, command-line handling, output images and exit codes must stay exactly as they are.

The snapshot code paints the AmberBow panel after feeding it a default phrase, then writes a PNG through a temporary file. It is written in an older spacing style. Brace lists like the default settings map have padding inside each brace pair. Negations are written with a space after the exclamation mark, as in the checks on applySetting, image.isValid, png.writeImageToStream and temp.overwriteTargetFileWithTemporary. Casts such as the float casts in the scale computation and the int casts for the end sample and tick length have a space before their operand. The project's formatter, probably a clang-format configuration, wants tight braces, no space after the negation, and no space after casts. It keeps the space before call parentheses.

I am applying only that formatting. I am not rewriting the casts as static_cast or touching the logic, even though the code invites it. Mixing real edits into a style pass would make review harder and could shift the pixel results the tests compare. The space before call parentheses stays, as do the brace-on-own-line lambda and the comments. None of the names, values, or expressions change: the default settings, the 0.033-second tick, the /100 scale, and the return codes 2 and 1 with their error messages all stay as they are.

The same pass has to cover the companion test file so the two agree. Its braced argument lists tighten in the same way. A long chain on the temp-directory lookup and a long ASSERT_EQ call wrap onto continuation lines. The malformed-command-line case table reflows into two columns. The reflow must keep every case and its order, so none is dropped. I should check the rest of that table and any other touched files after the formatter runs, since I only know what I reformat by hand.

No new test is needed, because nothing observable should change. The existing tests already pin this down. They check the panel dimensions at scales 100, 85 and 75 (1168x385, 993x327, 876x289). They check that plain, neon and bypassed renders differ. They check that each malformed command line is rejected and the old file is kept. Running them unchanged after the reformat is the check. It does not confirm that the formatter did not reorder or merge anything in the case list.